The emulated console's archive restore behaves differently when a member's head begins with a GNU long-name ('L') entry and the head is damaged. A bad checksum, a size field that is not a number, an unexpected type, or a stream cut off inside the head can leave the unpacker unable to move forward, so a restore spins instead of being refused. A damaged head should be handled the same way with or without a long name: refused with nothing stored where the header alone would be refused, and stored where it would not be. A stream the unpacker cannot get past must fail the test, not hang it.

Today `CEmulatedArchiveUnpacker::Take` loops while bytes remain and the part is not `kBroken`, advancing by whatever the current step took. `TakeHead` keeps bytes into `m_head` through `CTarMemberHead::KeepHead` and opens the member only when `HeadSize` of the kept head equals its size. A long name spreads the head over several blocks. If a block in it is damaged, `KeepHead` probably stops taking bytes at a size that `HeadSize` never agrees with. The member then never opens, the step takes nothing, and `Take` goes round for ever on the same bytes.

The unpacker fix has two sides. `TakeHead` should open the member once `HeadStillWanted` reports that the head takes no more, whether it is whole or damaged at the size it was kept. `OpenMember` then refuses it through its existing checks. As a backstop, `Take` should refuse any step that takes nothing and stays in the same part, because no sound stream produces one. I am moving the "keep nothing of a broken stream" reset into one `Refuse` so both paths clear `m_project` the same way. I prefer a general no-progress guard over patching each damage case, since the loop itself is what turns a bad stream into a hang.

The test needs a whole restore as one call, so I am adding `RestoreOnto`. It opens the transfer session (0x14), sends the request (0x12), sends the stream in 256-byte data frames numbered modulo 128, ends the data (0x55), and calls `TakeReplies` twice so the console gets to the step where it stores. The case archive is project "A" with `x.dat` of 100 bytes and a second member. That member is named either `y.dat` or 120 'n's; the long one needs a long-name entry because it exceeds 100. I locate the second head with `CTarMemberHead::Read` at two blocks in, and I assert that it is one block long without a long name and three with one. That way a silent change to the packer cannot make the case trivially pass.

Each damage can hit the member's own header (the last block of the head) or the head's first block, which is the long name's when there is one. The damages are:
- a broken checksum, in either the own header or the first block;
- a magic change with the checksum left stale;
- the same magic change with the checksum recomputed through `CTarHeader::UpdateChecksum`, which must be stored because only the checksum covers the magic;
- a size field of 'z's with a good checksum;
- the type set to 'L' in the member's own header with a good checksum;
- a cut 100 bytes into either block.

Only the recomputed-magic case is stored. The others must leave `RejectedArchives` at 1, no project, no restored archive and no step-done reply. The stored case must keep the second file's full path, long name included.

A hang inside the test binary would stall the whole suite, so I first run every restore in a death-test child that sets `alarm(30)` and leaves with `_Exit(0)`. If a stream loops, SIGALRM kills the child and `ExitedWithCode(0)` fails with a clear message. I use the "threadsafe" style and put the previous `death_test_style` back afterwards. Assertions inside the child would not reach the parent, so once the child has proved every stream ends, the parent runs the same restores again and checks them, each under a `SCOPED_TRACE` naming the damage and whether a long name was present.

Edge cases worth noting: the cut streams end mid-block, so the unpacker sees the end of data with a head still incomplete, which must be refused rather than left pending. The "type of a long name" damage places an 'L' where a member is expected, which could otherwise chain into another head that is never finished.